The game-flow code starts sounds and songs with bare numbers, such as play_effect(8), play_effect(11) and play_music(-1). A reader cannot tell which sound plays at death, at an extra life, at the time warning or during the bonus count-down, or which song each world uses, without checking the sound tables. This makes the code hard to review and easy to break when sounds are rearranged. Every sound and music call here should say by name what it plays, and the game should sound exactly the same as before.

In this file the game flow picks sounds by raw index. level_song returns 1 + play.level % 2 while no world change has been counted, otherwise 4 or 5. add_score plays 11 when a score threshold gives a life. kill_hero plays 8 and stops the music with -1. The bonus count-down plays 12, the level-done tally plays 14, the last level plays song 3, and game over stops the music with -1. Each of these numbers only makes sense next to the sound module's tables.

The sound header is getting named enums for the effects and songs, with SONG_NONE as -1. I will replace each literal here with its matching name: EFFECT_EXTRA_LIFE, EFFECT_DEATH, EFFECT_TIME, EFFECT_BONUS, SONG_NONE, SONG_ALL_DONE, SONG_FIRST_WORLD_EVEN, SONG_SECOND_WORLD and SONG_LATER_WORLDS. In level_song I keep the arithmetic SONG_FIRST_WORLD_EVEN + play.level % 2 rather than a branch to SONG_FIRST_WORLD_ODD. That holds only because the odd song directly follows the even one, and the header fixes those two values. I am keeping plain int parameters instead of typed enums, so play_music(-1) style calls and the existing range check in play_music keep working. Using the name SONG_NONE relies on that value staying -1, or at least outside 0..SONG_COUNT-1, so that it still stops the music.

The same renaming has to happen in the other callers: items, enemies, hero, menus and startup. A test should check that every name equals the literal it replaces, so that each event triggers the same effect or song index as before. For level_song it should check both parities in the first world, and the second and later worlds.